The SNMP dialog tests all share the program-wide SNMP access object. One test asserts that no SET has been made, so the access object is still on the short GET timeout. That only holds if nothing else in the same process has touched it, and the tests also redirect that global object's agent port. I want each test to own its SNMP access object and pass it to the dialogs and windows it drives, so tests stay independent of each other.

Right now `CSnmpAccess` is a singleton. Its constructor is private and everything goes through `Instance()`. The test helper `StartBoards` starts the simulator and then calls `SetAgentPortForTesting` on that single instance. The timeout test's `initTestCase` checks that `CSnmpAccess::Instance().TimeoutMicroseconds()` equals `kGetTimeoutUs`, and its comment ties this to "no SET is made in this process". That is a property of the whole process rather than of the test. It breaks as soon as these tests share a binary with one that does a SET, and the redirected port leaks in the same way.

I'll make the constructor public so a test, or a program without windows, can create its own access object. `Instance()` stays for the window. `StartBoards` will take the access object to point at the simulator. The dialogs, `CSerialConfigDlg` and `CGpioConfigDlg`, get it as a constructor argument. `CNodeListDlg` gets it through a setter, so its existing constructor is unchanged. I prefer this to adding a reset hook on the singleton: injection makes the dependency visible, and a reset would still leave hidden shared state. Copying stays deleted, so each test class holds its object as a member, `m_snmp`, which lives as long as the fixture.

The dialog constructors and `CNodeListDlg` need matching changes. The production window presumably passes `Instance()`, which I still need to check. The timeout test should pin down that a freshly made object reports `kGetTimeoutUs`. The 5 s waits for the serial and GPIO reads should stay as they are, now running against the test's own object.